When the journal browse shows table-search results instead of the full list, it misbehaves. The saved column layout gets applied to the narrower grid and then saved back over the user's real layout. Headers and the sort and search lists come from the full list's catalogue, so they name columns the grid does not have. Cancelled and posted rows are neither coloured nor widened, and the buttons read status from the wrong places. The search view should head, colour and act on its own columns, and leave the full-list layout untouched.

Right now everything in this form assumes the full browse. GridPopulate always calls fnGridSettings on ColumnLayout.clsColumnLayout before filling headers. FillColumnHeaders calls it again at the end with a trailing true, which probably writes the layout back. The flag widths are set on fixed positions 5 to 7, ColourStatusRows reads "Yes" from columns 5 and 6, and the button logic reads column 6 for posted and column 2 for the date. FillColumnHeaders walks the atablecolumns catalogue for the main table. It heads a grid column only when the index is below g.Cols(), but it still adds every catalogue header to cboColNames and cboSearch. The table search produces a five-column grid: the hidden identifier, then Journal No, Date, Cancelled and Posted. So the lists offer columns that don't exist, the status columns sit at 3 and 4 where nothing looks, and the user's saved layout is first forced onto five columns and then overwritten by them.

The root cause is that a column's meaning is tied to a fixed position. I'll name the columns (BrowseColumn with kBrowseId, kBrowseDate, kBrowseCancelled, kBrowsePosted, kBrowseConfirmed and so on). I'll add a browseGridIndex(column, cols) that returns the position for whichever layout the grid currently has, or -1 if that layout lacks the column. A small cell(column) accessor reads the current row through it and gives back an empty string when the column is absent. Callers then say what they mean. I could instead keep guarding positions with g.Cols() checks, which is the pattern already here. But that is exactly what fails: the search grid is too narrow to pass the posted and flag-width checks, and so skips the status columns it does have.

When searchLayout() holds, both fnGridSettings calls are skipped, so the saved layout is neither applied nor replaced. FillColumnHeaders splits into two branches that share an addHeader lambda. The search branch heads its four visible columns directly and never queries the catalogue. The full branch keeps the query but adds a header to the lists only when the grid actually has that column, so nothing unsortable is ever offered. In the search branch I bump catalogueRows once more after the headers so the width-fitting loop, bounded by min(catalogueRows, g.Cols()), still covers every column. The flag widths loop over the three flags through browseGridIndex. ColourStatusRows resolves the cancelled and posted positions and returns early if either is missing. It keeps its colour cap, now named kBrowseFullCols in place of the literal 8.

The identifier needs the same care. Today it is read as raw text and concatenated into SQL, or pushed through CLng. selectedVoucherId() parses it with rt::Val and returns 0 unless the value lies between 1 and INT32_MAX. That covers empty rows, header text and junk alike, which is why climits comes in.

Other code must follow. EnableOrDisableButtons, CmdEdit_Click and fnCheckEditDelete switch to selectedVoucherId() and cell(kBrowsePosted) / cell(kBrowseDate). While touching that logic, enabling cmdUpdate on a posted row should also require HasRight("U"). The cboColNames sort should recognise the journal-number and date columns by identity, not only by header text, and refresh the buttons afterwards. Restoring cboSearch after a refill has to match by column, because the list itself may change between layouts.

A test should check several things. The search layout heads Journal No, Date, Cancelled and Posted and offers exactly those in both lists. fnGridSettings is never reached in that layout. Rows with Cancelled or Posted set to "Yes" are coloured through the search's positions. In the full layout, catalogue entries beyond the grid's width no longer appear in the lists. It should also confirm that a blank or non-numeric identifier disables Edit and Delete.